Opening a map file only holds up against a few kinds of bad input. I want every bad file to leave the workspace, the search text and the settings file untouched, and to produce exactly one clear error. That covers a width or height outside 8 to 1000, a map string that goes wrong only at its last cell, random binary bytes, an empty file, a path that does not exist and a path that is a folder. Separately, a start, box or target position that falls outside the grid should open as unset rather than fail or corrupt the board.

Today the bad-file test walks a small table of cases: a bad integer, a short map and a missing map. For each one it writes the file, answers the open dialog with its path, clicks bbOpen, and checks for one error and an unchanged workspace. The checks cover MapInfo, CellStates, Searched.PathText and the bytes of the settings file. That only proves a handful of text-level failures are caught. Dimension limits, unreadable files and non-text input are untested, and so are positions that point off the grid. A loader can look fine on those three cases and still accept a 5000-wide map or misbehave on a directory.

I am widening the same table rather than writing separate tests, because every new case needs the same guarantee: one error and nothing changed. wide.map has a width of 5000 and flat.map has a height of 7. Both should mention "outside the range 8 to 1000". flat.map has no Map line at all, so its expected message also fixes the order of checks: the range check runs before the map string is parsed. long.map is 1000 by 1000, with 999999 valid cells and a '?' as the final cell. It proves parsing runs all the way to the last cell at the largest allowed size, and that an error there still leaves nothing half-applied. empty.map expects "'' is not a valid integer value", meaning a missing width reads as an empty string.

Two cases are not written to disk. For missing.map the path simply does not exist, and the error should contain "Cannot open file". For folder.map I create a directory with that name first and expect "Is a directory". That text probably comes from the operating system, so it may need a look on other platforms. The loop skips WriteBytes for these two names.

BinaryGarbage builds 4096 bytes from a fixed linear congruential seed. The output is repeatable but covers every byte value, including NUL and CR/LF. I cannot predict which message a parser will give for it, so its expected text is empty. Because contains("") is always true, I add a check that the error is not empty. Otherwise an empty message would pass silently. I also put the case name into the failure output, since a single assertion now covers many files.

Points are a separate test, because there the file is valid and no error is expected. With width 8, SokoPosX=8 is one past the last column and BoxPosX=-3 is negative. Both should load as kUnsetPoint. TargetPos at 7,7 sits on the corner and must survive, with State(7, 7) equal to csEnd so the board shows it. I prefer unsetting to rejecting the file. The sample maps already use -1 to mean "no box", so an off-grid coordinate fits naturally as "not placed". Rejecting it would refuse maps that are otherwise usable.

The loader itself must change to match. It needs the range check, clean handling of open failures with the system's reason, and position clamping to unset. All of this must happen before anything is committed to MapInfo or CellStates. That code lives elsewhere and still needs a look.